Characters picked from a character list are joined by ordinary spaces today. A Copy book with the filter off lays out every character, so each of those spaces takes a square. The list's characters should still be read one by one, and with words on each should count as its own word. They should fill consecutive squares with no blank squares between them.

Right now a list such as tgh1:1-2 comes back as "一 乙". When the filter is on, the space is dropped because Trace rows skip white space. A Copy book without the filter gives that space a cell, as the "a \tb\r" row shows. So the separator has to be a character that still parts the list but takes no square. Removing the separator altogether won't work, because then adjacent Han characters could join into one word when words are on. I'll use a zero-width space (U+200B) and name it kWordBoundary in LayoutRules. In LayoutUnits::unitAt, a unit that starts on it gets its end as before and returns with no characters, so it takes no square.

The list tests must change to split on U+200B, and the worksheet's "了 㧐" expectations change with them. I'll add a Copy row with the filter off for charactersOf(1, 1, 3) that expects "0:一乙二". The list-building code probably also needs to use the new separator, and that still needs a look.